Upper-casing in the bank-coordinate checks can change a string's length: "ß" becomes "SS". An account like "123ß" then normalises to a padded value with "SS" instead of keeping "ß". The CIN is computed as if the account held two S letters, and an IBAN containing "ß" is read with extra letters. "ß" should be treated like any other unknown symbol, and no text should ever grow when case-folded.

Today NormalizzaContoCorrente, CalcolaCin and NormalizzaIBAN all call QString::toUpper. That applies full Unicode case mapping, where "ß" expands to "SS". So "123ß" becomes "123SS" before RiempiZeri pads it to 12, and the caller gets back a different account. In CalcolaCin the expansion is worse. "S" has a CIN value, so an account that should give no CIN (an unmapped symbol gives an empty result, like "/" or "€") silently gets a CIN computed over letters the user never typed. In NormalizzaIBAN the two extra S letters survive the A–Z filter, which shifts the BBAN and breaks the check digits.

I want upper-casing that maps one character to exactly one character. I'll add a small helper that walks the string and applies QChar::toUpper to each code unit. QChar has no single-character upper form for "ß", so it stays as it is. A locale-aware upper-case call would expand it the same way, so that is no help. I'll use the helper in all three places so they stay consistent. Non-ASCII characters are rejected or dropped downstream anyway, so leaving them unchanged is harmless.

The tests should pin three things. NormalizzaContoCorrente("123ß") gives "00000000123ß". CalcolaCin on that account returns an empty CIN. CheckIBAN accepts a valid IBAN with a stray "ß" in it, because the character is dropped like any other symbol.